Plain functions that set their own arguments or use locals cannot run from a decoded form today. Only a body that reads its arguments and global values qualifies, so any function with a counter or accumulator, which is most loop-style code, falls back to walking its cells on every call. These functions should also run from a decoded form. Nothing a program can observe should change, and a run that has to be abandoned must leave the frame as it found it.

At present a decoded function can read only its arguments and global values. In the header, run takes its arguments as a const cell pointer, and the runner signature is const as well. In the decoder, not_operator rejects any word of the function's own. So a set-word of an argument or local cannot become a node, and any body that uses one stays on the walk. My plan is to treat arguments and locals as cells of the frame the caller already keeps in its fixed array. A set-word of one then becomes a store into that cell, rather than a set on a context, which would be visible to the program. For that I need to drop the const on arguments in run and in runner, add a store node kind, and record locals and stores_arguments on the form. frame_limit grows from 12 to 16 so that locals fit after the refinements. I could route own words through the global set path instead, but that would write to a context, and the header promises a run sets no word of a context.

The risky part is a dropped run. The walk restarts the body from its start, so any cell the run already stored to must be put back first, because otherwise the walk sees modified arguments. I probably only need to save the frame when stores_arguments is true. Locals start as false and then none each, and they have to be reset. In not_operator, an own word whose slot is below frame_size plus locals can be accepted, since reading it as the next value drops the run if it holds an operator. The return_value case still needs a look. Tests should cover an argument reassigned in a loop and a drop (such as a zero divisor) after a store, checking that the walk sees the original arguments. They should also cover locals read before they are set, and a frame right at the new limit.